The test that feeds the solver non-finite values late in a run does not prove what it claims. Nothing checks that a case ever produces a NaN or infinity, so a case, especially the "far from the least value" one, can pass without touching the path it is named for. It also carries a proximity check on converged runs that is stricter than the contract, and shared-pointer plumbing that makes it hard to read. The test should check that every case really meets a non-finite value, and keep the real contract: the result codes, and an XBEST the host evaluated with finite values.

Today NonFiniteValuesNearTheEndAreReported builds a list of cases from an enum In {F, Ceq, Cin} and a Where selector. It counts evaluations through a std::make_shared<int> that the spoiled, f and c lambdas capture by value. The spoiled rule for FarFromLeast is x[0] > 2.0. After each solve the test checks info, x == xbest, and that some evaluation with finite values matches xbest and fbest. When info is 2 or 3 it also walks every evaluation and requires each one within 0.1 of xbest in max norm to be finite.

The main gap is that no case has to meet a bad value at all. If the solver never samples a point where the rule fires, the run is simply a clean solve, and the case still passes. FarFromLeast is the weakest. The least value sits at x[0] = 1 and the start is 0.5 in every coordinate, so the iterates may never reach x[0] > 2.0. I will make the rule x[3] < 0.25 instead. That is below the start and away from the least value, where x[3] = 2.5, so it is probably hit early by the initial sampling, before the iterates settle. It also stays far from the point the converged and FTARGET cases should end at. Then I add EXPECT_FALSE(all_of(evaluations, finite)) for every case, so each one must actually produce a non-finite F, CEQ or CIN.

I am dropping the proximity loop for info 2 and 3. The result should say converged or FTARGET only in the FarFromLeast cases, and the solver's real promise is the info code plus an XBEST that was evaluated with finite values. The first is already covered by EXPECT_EQ on info. The second is covered by the any_of check against xbest and fbest. A distance threshold of 0.1 around xbest ties the test to where the solver happens to sample. The new guard that bad values really occur does more to keep the test honest. I will shorten the comment to say what the cases check.

The rest is simplification. Each problem is solved synchronously inside one loop iteration, and p, with its f and c lambdas, does not outlive that iteration. So a plain int count captured by reference is enough, and <memory> can go. The In enum becomes a char ('F', 'E', 'I'). That lets the SCOPED_TRACE print it directly, and the constraint counts become c.in == 'E' and c.in == 'I', which give 1 or 0 as before. The spoiled rule becomes a small array indexed by c.where. The near test checks x[0] and x[1] within 0.1 of 1 and 2, and x[2] and x[3] at least 2.4. With the upper bound at 2.5 this is the same box as before. The values loop casts NAN and INFINITY to double so the list is a plain list of doubles.

Some edge cases need care. AfterFirst and EveryThird depend on count, which is incremented in f before spoiled is called. For CEQ and CIN cases, c reads count without changing it. That relies on how the solver orders its calls to f and c, and the cases keep that reliance. The FTARGET 18.0 EveryThird case expects 115 because a finite value meets the target while bad values still arrive. The CIN FarFromLeast case with FTARGET 3.0 expects 3. Each of these has to pass the new "meets a bad value" check too.

The test should pin down four things for every case: the info code, x == xbest, an evaluation with finite values matching xbest and fbest, and at least one evaluation with a non-finite value. Separately, the IO test now sets null_when_empty. That is probably worth a look alongside this work, but it is outside this test.